Three places each decide on their own whether a line is "just plain digits" and can be read quickly: reading a number's value, keeping a line's number value, and writing a line's text back. They use different limits (9 digits in one, 15 in the others) and separate loops, so they can drift apart. They should share one rule, with every result unchanged.

Today numberValue reads up to 9 digits into an int. numberValueOf reads up to 15 digits into a double. lineText(value, asHeld) checks with std::all_of for non-empty text of at most 15 digits with no leading zero, unless it is a single digit, and only then shares asHeld. The 15-digit limit is what a double holds exactly. I am adding one shared reader that returns an optional double for text made only of digits, 1 to 15 of them, and nothing otherwise, and I am making all three places use it. numberValue's int loop goes away. Its 10- to 15-digit inputs now take the fast route instead of readTypedNumber, and should come out with the same value.

In lineText the reader covers the emptiness, length and digit checks. The leading-zero rule stays local, because "07" must still be rewritten from the value. The optional converts to bool inside the && expression. With all_of gone, <algorithm> can go. The header probably needs <optional>, which I should check. Tests should pin down the following. "0" and a 15-digit line are shared as held. "007", a 16-digit line, "12a" and "" are not. numberValue still gives the same results for 10- to 15-digit strings and for "1200円".